The back-office sales slip and the sales return form each carry their own copy of the same window plumbing: an identical line-grid column list (only the caption on the ML margin column differs), the same "fill the MDI client area" sizing rule, the same cost-column hiding by the CostView right, and, on the slip, the tab-follows-activation hook. The remark box's 100-character trimming is also hand-written in several forms. The copies should be folded into one shared place so the two forms and the other documents stay in step, with no visible change in how any form looks or behaves.

Today Txsd's constructor passes a local salesColumns() list to SaleWindow. It works out its size from MdiTabsInstance's client width and height, taking off 6 by 4 when the area is larger than 300 by 200 and falling back to 1000 by 620 otherwise. In showEvent it hooks the parent QMdiSubWindow's aboutToActivate once, guarded by m_activationHooked, so that activating the sub-window also activates its MDI tab. applyRights shows or hides the JJ and ML columns according to Rights::textGrants with CostView. Txtd repeats the column list word for word apart from the ML caption ("扣出毛利" instead of "毛利"), and it repeats the sizing and cost-column code as well. Tpdd and Txsd each have their own textChanged lambda that trims the remark to RemarkLength, writes it back with signals blocked, moves the cursor to the end, and then stores BZ.

The cause is plain copy-and-paste across document forms. Any change, such as a new column, a different fallback size, or a different right for costs, has to be made in each copy, and the two grids would drift apart quietly. I will move the column list, the sizing rule, the tab hook and the cost-column toggle into a SalesFormLayout namespace of free functions. lineColumns takes the margin caption as its only parameter, because that caption is the one real difference between the two copies. The remark trimming is generic to any document form, not only sales forms, so bindRemarkBox belongs on the common form base, where Tpdd can reach it too. It takes a callback so each form keeps its own setter: document().setHeader in one form, record().setHeader in another. The little hint-label helper and showText in Txsd's anonymous namespace go away. Txsd calls hintLabel instead, which I expect to live on a base class, and that needs checking. I also need to check that nothing else in this file still calls showText.

I am choosing free functions over a new intermediate base class. Txsd derives from SaleWindow and Txtd from ReturnWindow, so a shared base would have to sit above both and would drag sales-specific layout into that hierarchy. The functions take what they need: the grid and the data module for the cost columns, and the form plus a reference to its hooked flag for the tab follow. That way the per-instance guard stays a member of each form.

There are edge cases to keep. followMdiTab must still do nothing when the form is not yet parented to a QMdiSubWindow, and it must not set the flag in that case, so that a later show can still hook. The connection's context object must be the form itself, so the lambda dies with it, and the lambda must still check MdiTabsInstance for null. fillingSize has to keep the strict greater-than comparisons and the same fallback size. In the remark binder, the QSignalBlocker is needed so that setPlainText does not re-enter the handler. The stored value must be the truncated text, and the callback must fire on every edit, not only on truncation.

Includes need adjusting too. Txsd and Txtd no longer need core/rights.h, core/ui/mditabs.h or QMdiSubWindow, and the new file takes them over. The build lists will need the new source and header. Tpdd also switches to addStandardToolButtons, which is presumably the same base-class tidying.

A test should check the following. Both forms get eighteen columns in the same order. ML is captioned 毛利 on the slip and 扣出毛利 on the return. JJ and ML are hidden exactly when CostView is not granted. The size falls back to 1000 by 620 without MDI tabs. Typing past the remark limit leaves exactly RemarkLength characters, both in the box and in the BZ header.